After a world is created or opened, the very first frame draws every object in the world. The viewer's actual position and facing play no part in it. Only from the second frame onward does culling use the real view. On large worlds this makes the first frame needlessly slow. It also means anything that inspects visibility right after loading sees everything marked visible. The first frame should cull with the viewer's frustum as it stands after the world is set up, including a viewer position restored from a saved world.

CullView decides each object's Visible flag from the frustum that the previous frame left behind. Right after CreateWorld returns, no frame has run, so the camera still holds the empty frustum of a newly constructed camera. Every object counts as inside that frustum, so all are drawn. This applies both to a freshly generated world and to an opened one whose stored viewer block has just been applied to mainCamera. The fix belongs at the end of CreateWorld, once the world and the viewer's final position and orientation are known. There I call UpdateProjection(mainCamera) before RenderBlockPreviews and CheckSoundsFolder, so the first cull sees a real frustum.

I could instead make CullView treat an empty frustum specially, or recompute the projection on every cull. That would change the per-frame contract that culling uses the last frame's frustum, and it would cost work each frame. Refreshing once at world creation keeps the existing ordering and fixes only the starting state. The refresh has to come after any camera block from an opened file is restored, otherwise it would capture the default pose instead of the saved one.

The test should cover both paths. For a blank generated tile world with the viewer on the ground looking along +z, roughly half the tiles lie behind, so fewer than two thirds should be visible. Then I move the viewer near the +z edge, turn it 180 degrees, store the camera block and save. Reopening that world, some but not all objects should be visible, and every object with centre z above 170 should be culled. That shows the opened viewer's restored orientation is what drives the first cull.